The desert kit's course is not drivable the way a test track should be. Its two end bends are tight half circles that a car at race speed cannot take. The bend behind the start grid also swings out almost to the world's left edge, so the position map has to leave part of column 0 open for it. I want an oval whose bends can be taken at race speed and whose bends both sit well inside the world. The start straight should still run along +x from the grid. The wrong road and the out-of-bounds border in the position map should follow the new shape.

Today `DesertCourse` builds an oval from the start straight at `START_Z` and the return straight at `RETURN_Z`. The bend radius is half their separation. With `START_Z` at 6620 and `RETURN_Z` at 6000, that gives 310 units. Each bend is six 30-degree segments. The start straight begins at `START_X`. The left bend is centred at `START_X - 400`, which is 380, so with a 310 radius it reaches about x = 70, barely inside the world. That is why `DesertPositionCodes` marks column 0 out of bounds only for rows up to 12: the bend crosses column 0 further down, and a test asserts a course code at `[15][0]`. So there are two faults: the bends are too tight for race speed, and the left bend nearly leaves the world.

I will widen the oval by moving `RETURN_Z` to 5600, which makes the radius 510. I will also move the left bend's centre inward to its own value, 1100, instead of deriving it from `START_X`. With the centre at 1100, the bend's leftmost point is about x = 590, comfortably inside. The start straight then begins at that centre, so the bend flows into it. The grid at `START_X` stays where it is, heading +x. I am not shrinking the bends or pushing the far end further out, because the far bend already sits near `FAR_X`. Moving the left bend inward is the cheaper fix, since it costs only a little start straight.

A larger radius with only six segments would leave long chords and visible corners. I will use a shared step count of 12 for both bends. I also need to be careful with the seams. The far bend keeps both endpoints. The return straight now stops strictly above the left bend's centre x. The left bend runs from i = 0 up to but not including the last step, so its first point is exactly (1100, 5600), on the return line. The loop then closes onto the start straight's first point at (1100, 6620). That way no point is duplicated at either joint. I also want a short comment on the function saying what shape it makes.

The position map has to follow the new shape. The return straight now sits lower in z, so the wrong road beside it moves from row 13 to row 12. I am assuming one map row per 400-odd units; that is probably right, but I will check it against how the map is sampled. Nothing reaches column 0 any more, so the special case for rows up to 12 goes away. Column 0 becomes out of bounds for every row, the same as the last column. I should also check whether anything else hard-codes the old bend geometry, such as the finish line cells or camera spots. The tests still expect `[16][2]` and `[16][3]` to be 1 and 2, and I expect those to hold.

The tests should pin down the wrong road at `[12][3]` as 55. They should also check that `[15][0]` is now 254. The bend before the start should now pass through `[15][1]`, with a code above 2 and below 55, meaning a real course cell, not the finish line and not the wrong road.